The project settings' "main panorama" chooser lists bare file names such as a.jpg. Authors name their panoramas, so it should show each panorama's title. An untitled panorama should fall back to its file name, and duplicate titles should add the file name so the entries can be told apart. The saved first panorama must still be the file name so existing tours keep working.

Today the main-panorama combo in SettingsSection fills its items from the reading's list of names. Its activated handler passes itemText(index) to mainPanoramaChanged, so the visible text and the stored value are the same string, a file name. If I only swap the text for titles, the saved "firstpanorama" would become a title, which breaks the tour. So each item needs two values: display text for showing, and the file name kept as item data. The handler then reads itemData(index) instead of itemText. I want the labelling rule to match the other pickers that are gaining titles (map pin destinations, the asset chooser, the open-panorama action). So I'll put it in a shared helper under ui/util rather than write it inline here.

The edge cases come from that rule. Titles are compared after trimming, so "Garden" and " Garden " count as duplicates and both show "Garden (file)". A blank or whitespace-only title means untitled and falls back to the file name. Selecting the current value has to match on item data, because the current text is now a label. The test should cover all of this: the shown labels, the stored data in order, and the preselected file shown as its name. It should also move the selection by keyboard to a titled entry, save, and check that the file records the file name ("d.jpg"), not the title.